User-facing error messages raised inside the database manager are hard-coded Portuguese string literals. They are invisible to Qt's translation tooling, so they can never be localized, unlike the rest of a translatable interface. This covers the "database not initialized" message and the empty-file refusal. Both should be extractable and shown in the user's language.

Today `not_initialized_message()` returns a `QStringLiteral`, and `initialize_db` throws `AppError` with a `QStringLiteral` when `is_empty_file(db_path)` is true. Literals like these are probably not picked up by lupdate and are never looked up at runtime, so these texts stay in Portuguese whatever the locale. The same pattern runs through other non-QObject code, such as Schema, DbSession and SaxRelay, so I'm treating it as one sweep rather than a local fix.

DatabaseManager is not a QObject, so `tr()` isn't available. Making it one just for translation would be heavy. `QCoreApplication::translate` with an explicit "DatabaseManager" context works from any class or namespace, and lupdate recognizes it, so I'll include QCoreApplication and use it. The source strings stay byte-for-byte the same, so existing behaviour and tests that compare message text still hold when no translator is installed. A test should check that both messages come back unchanged in that case. The .ts files probably need regenerating to pick up the new context.